The colour-value tests install the standard palette matcher during SetUp and remove it again in TearDown, all by hand. When a set-up step fails or the clearing call is left out, the hook stays installed into later tests. The fixture should instead have the matcher removed automatically when it goes out of scope, in the same way other tests handle their global hooks.

Right now the ColorValue fixture calls InitBlitTables, resets s_StandardSearches and then calls SetStandardPaletteMatcher(Standard200). TearDown calls SetStandardPaletteMatcher(nullptr) and frees the game palette. That pairing is fragile. The clear in TearDown writes nullptr and does not restore the previous matcher, and the install and the clear have to be kept in step by hand. Other test fixtures are moving to scoped guards for their hooks: the tick source, shell hooks, the platform, the fatal terminator and the item-added broadcaster.

I'll hold a CScopedPaletteMatcher member initialised with Standard200 and include the shared scoped-hooks header. The guard probably hands back the previous matcher when it is destroyed, but I still need to check its definition to be sure. SetUp keeps InitBlitTables and the counter reset. TearDown is left with only freeing the game palette. The matcher now goes in at member construction, before SetUp runs. I need to confirm that Standard200 does not rely on anything InitBlitTables sets up. It is only called when a colour is looked up, so it is probably fine. The existing tests that count s_StandardSearches should still pass without any change.